Every accumulated statistic in the blocks (queue residence and content sums, busy time, generator intervals, time tallies) is stored twice: an 80-bit sum and a double sum used on the fast engine. Every reader has to remember to add both, every clear has to reset both, and a process-wide "fast run" flag that also steers pools and the event chain decides which one grows. I want one sum per statistic that accumulates in the run's precision, reads back as long double, and clears in one step. The fast engine's report digits must stay as they are.

Right now TProQueue keeps FSumTime, FSumSqrTime, FSumCountTime and FBusyTime as long double, next to FSumTimeD, FSumSqrTimeD, FSumCountTimeD and FBusyTimeD as double. UpdateContent and ExitStat branch on detail::FastRun. Each branch has its own copy of the arithmetic, and the fast branch repeats the tail of ExitStat. SplitClasses, ContentTime and BusyTime all add the pair, and ClearStatistics zeroes eight fields. TGenerator and TTimeTally repeat the same pattern. One missed "+ FSumTimeD" in a reader would silently drop the fast engine's figures. detail::FastRun also does three jobs at once: the pools, the chain and the statistics all read it.

The engine is chosen at run time per model, so I can't make the blocks themselves templates on the precision. What I can do is give each statistic one small accumulator that holds a variant of long double or double. Its templated Add<TReal> hits the matching alternative with get_if, marked likely, and adds in place. If the stored type differs, it converts the current value and re-emplaces it in TReal. Value() visits the variant and returns long double, and it is const, so TGenerator's const AverageTime and DeviationTime keep working. Clear() sets the value back to 0.0L. Because 0 is 0 in either type, the first double Add after a clear loses nothing. I'll name it TStatSum and put it in the proqueue header next to PopulationDeviation, so TGenerator includes that header instead of block.h.

On the block side, I'll turn the arithmetic into templates, UpdateContentIn<TReal> and AddResidence<TReal>. UpdateContent dispatches once on the flag. ExitStat dispatches once and calls both, so the shared tail (++FExits, ClassExit) exists only once. I'll keep Count() first in UpdateContentIn along with its comment about the virtual call and spilled 80-bit values. TGenerator gets AddInterval<TReal> behind the existing FExits > 0 guard. The flag becomes detail::StatsInDouble, which means only the statistics' precision. TModel::ManagersCreate sets it from the engine and passes Fast to the future and current managers directly; the current manager then gets a retry policy instead of reading a global. Any other reader of the old FastRun, probably in the pools or the chain, still needs a look, because it won't compile once the name is gone.

Edge cases: a sum whose stored type doesn't match the run's changes type on the first Add and keeps its value. Going down to double rounds it, which is acceptable for a running sum. A long double Add on a double sum widens it exactly. Mixed adds within one run shouldn't occur, since the flag is fixed for the run, but the type switch makes them harmless. SplitClasses, ContentTime and BusyTime now read Value(), so the figures seeded into the first priority class come from the same single source.

TTimeTally's header switches FSum and FSumSqr to TStatSum. Its source file has to follow, along with the doc comments in TTimeTally, TProQueue and TGenerator, which should point at TStatSum instead of describing D fields.

Tests should pin down several things. A model run on the default engine and on the fast engine prints the same report digits as before. ClearStatistics followed by further exits gives sums that start from zero. The generator's average and deviation ignore the first departure after a clear. A block that splits into classes carries its earlier sums into the first class. A direct unit test of TStatSum should cover Add in both types, Clear, and a type switch that keeps the value.